The contract test fixture builds the main window, previous-contracts window, policy schedule and loan-terms review by hand over a session and a shared window table. The windows are moving away from that table: each will take only the session, and the application will do the wiring between them. The fixture should bring the program up the way the application does, so contract tests exercise the real wiring. A test that names a missing window or control, uses an unknown step, or reads an unreadable control should fail with a clear message, not crash or pass by accident.

Today the fixture owns a Session and an AppWindows table, creates MainWindow, PreviousContractsWindow, PolicyScheduleWindow and LoanTermsWindow with std::make_unique, passes both to each constructor, and fills the table itself. It also plugs the fake message and printer services into session.services one at a time. That only works while each window reaches its peers through AppWindows. The windows are losing that parameter. PolicyScheduleWindow, for example, no longer clears the review's txtLoanAut directly on Reset. It emits contractReset, and the application connects that signal to the review. A fixture that built the windows itself would miss every such connection, and the tests would pass or fail for reasons the real program never sees.

So I build an Application instead, with an Environment whose program, config and data paths sit in the temporary directory, and Services carrying the fakes. Application's Services has a file dialog slot as well, so I add a FakeFileDialogService next to the message and printer fakes. The Application owns the windows, so the fixture keeps only raw pointers taken from app->windows(), plus a reference to app->session(). The member order matters here. dir and the fakes are declared before the app so they exist when it is built, and session, main, previous, schedule and review are declared after it so they can read from it. The constructor then sets DBPath, creates the database, makes the printer confirm every job, installs the test clock, sets the current agent and customer, and shows the schedule, which is the state after Next >> in the main window.

The application's own quit closes every window and probably stops the event loop. A test that ends the program wants to inspect the windows as the end found them, so I set session.quit to a no-op. I keep that ordering because the fixture's assignment comes after Application's constructor.

With pointers in place of unique_ptrs, the helpers drop .get(). I also want failures to be loud and accurate. in() already dies with qFatal on a missing control, but it would dereference a null window first, so it checks the window too. window(name) can return nullptr, so an existingWindow helper fails with "no window" and serves both the "close" step and "window/control" names. control becomes a template on the wanted type, so edit() and "tick" get a QLineEdit or QAbstractButton through findChild of that type rather than a qobject_cast that could silently yield null. A lookup without a slash still tries the schedule first, then the review. The reader for expected values now fails with "cannot read" when a widget is none of the known kinds and not a button, instead of dereferencing null.

The step runner's final else treated any unknown verb as a wait. A typo in a script therefore advanced the clock and carried on. I make "wait" an explicit verb and let anything else end the test as "no such step".

Tests should pin down that a contract reset through the schedule clears the review's loan authorization via the real connection, and that Next and Save & Print behave as before under the application's wiring. Any scenario script that relied on an unnamed wait needs a look, since it will now fail. Other fixtures that build windows with AppWindows probably need the same move.